Today the paint pass draws the logic elements with ten separate walks over the records: gates, pressure valves, memories, sequencers, the three counter families, PLC comparisons, PLC operations and timers. Each walk goes over every record and checks its kind again. On a large diagram this repeats the same work ten times per frame. I want the logic families drawn in a single pass that looks up each record's kind once. The picture must not change: the same drawing operations in the same order, and the same pen colour and pen position left behind as with the ten walks run in sequence.

Right now `paint_pass` calls `disegna_porte_logiche`, `disegna_porte_pressione`, `disegna_memorie`, `disegna_sequenziatori`, the three counter walks, `disegna_confronti_plc`, `disegna_operazioni_plc` and `disegna_temporizzatori` one after the other. Each one scans every record and re-tests the kind. I plan to replace these calls with one `disegna_famiglie_logiche`. It finds a record's kind once and then hands the record to each family in the same order the walks used. Reordering the work to go family by family inside each record would be faster still, but it would change the order of the operations. The existing tests compare the operation stream exactly, so that order has to stay.

The order is only preserved if the per-record dispatch still visits the families in the old walk order. The hard case is a record that two walks both draw. A comparison whose kind is a gate's, such as "and" with famiglia 4, is drawn by both the gate walk and the comparison walk. The old output had every gate first and every comparison later. A single pass per record would interleave them, which would change the stream. So the combined pass probably has to remember the records it sees for the later families, or keep the walks separate where two families share a record. I still need to check how the per-family drawers are split before I decide. The pen state the last record leaves behind also matters, because later passes such as `disegna_rele_bobine` inherit it.

The test lays out a mix of records: gates, pressure valves, memories, a sequencer, all three counter families, a comparison on a gate kind, a conta_su marked as family 5, timers and an unknown kind. Some records are selected and some are not. The final record is varied across three cases: a timer drawn by the last walk, a gate, and a kind no walk draws. For each case the test runs the ten walks, records the operations, pen colour and `pen_pos`, then checks that the combined pass produces exactly the same.